The simulated classic Nokia phones (the 5110, 3310 and 8210 families) answer identity and status requests, but nothing more. PC software that reads the current network, asks to be told about incoming SMS, dials, answers or hangs up a call, or works with the phonebook, SMS, logos, caller groups or ringtones gets silence and times out. The simulator should answer these requests the way those phones do. Requests that change the phone should act on the shared phone model and save its state. Without this, driver code for these families can't be exercised against the simulator.

Right now NokiaPhone holds a const PhoneState reference, and Answer is a const method. It only reports things: identity, status, and a few type 0x05 replies for the families that carry phoneIdMessage. Any request it doesn't recognise falls through and yields no replies. That is how a real phone behaves, but it means the network, call, phonebook, SMS and media paths aren't there at all. Since the object can only read state, it also has no way to dial or to write a phonebook entry, even if it understood the request.

So the first change is structural. NokiaPhone takes the Phone itself rather than its state. It keeps a Phone& for actions and a mutable PhoneState& from phone.state(), and Answer stops being const. NokiaSession already owns a Phone&, so it passes that instead of phone.state(). The unused (void)phone_ in Dispatch can go. I don't want to put call handling in the session, because the decoding belongs beside the other request handlers, and NokiaPhone can call phone_.Dial, phone_.Answer and phone_.HangUp directly.

The network request (0x0A, function 0x70) is answered with function 0x71. It reports status 1 when the state has a three-digit MCC and an MNC of at least two digits, and 4 (not registered) otherwise. Selection is automatic, followed by a fixed cell id and area code and the network code as swapped BCD nibbles. A small digit helper returns 0x0F past the end of the string, which gives the usual filler for short codes. Request 0x02 function 0x0D, which asks to be notified of incoming messages, is acknowledged with 0x0E.

Calls come in under type 0x01 with function 0x01 (dial), 0x06 (answer) and 0x08 (hang up). Dial needs bounds checks first: at least five bytes, then enough bytes for the length in r.data[4]. A short frame must not read past the buffer. On a valid dial I pass the number to phone_.Dial and reply under 0x53 with call id 1. Answer and hang-up act on the phone and return nothing. A short or unknown call request returns no replies.

The remaining areas each get their own private method, so Answer stays a router. Logo, caller-group-write and ringtone requests go to ClassicMedia. Ringtones arrive as type 0x00 beginning 0x0C 0x01. The caller-group check (type 0x03, function 0x13) has to come before the catch-all that sends every other type 0x03 request to ClassicPhonebook. SMS requests (type 0x14, and 0x02 functions 0x07 and 0x01) go to ClassicSms. Order matters here. All of these must sit before the existing 0x04 phone-status check, and the existing 0x05 handlers earlier in the function are not affected. Unsolicited traffic is the other half of the job. The session becomes a Phone listener, and on incoming SMS and rings it posts frames through a shared Post helper that it factors out of Dispatch. It also tracks now_ so those frames carry a time. The driver side gains real implementations in place of its E_NOTIMPL stubs.

Tests should cover several cases. The network reply bytes should be checked for a registered state with a two-digit MNC (nibble order, 0xF0 filler) and for an empty MCC (status 4). A dial should call Phone::Dial with the exact digits and return the 0x53 reply. A truncated dial should produce nothing and must not crash. Answer and hang-up should change the call state. Type 0x03 function 0x13 should reach the media path and not the phonebook path. DCT4-style families without phoneIdMessage should stay silent for all of these requests.